The declaration in ImaginaryScalar that creates the complex 1x1 matrix sits on one line that is longer than the rest of the header's formatting allows. It should be wrapped to match the project's line-length style, with no change in behaviour.

ImaginaryScalar builds the value of an imaginary literal, and of i and j. It creates a 1x1 complex double with mxCreateDoubleMatrix and mxComplexityComplex, writes 0.0 through GetPr and im through GetPi, and hands the result to Array::Adopt. All of that is correct. The only problem is the single declaration line for z, which runs past the line width the surrounding code keeps to. Probably a formatter check flags it, or it just reads badly next to the rest of the header.

The least disruptive fix is to break after the assignment and indent the initializer as a continuation. I could introduce a namespace alias or a using-declaration to shorten the qualified names, but that would change scope in a header and affect every file that includes it. So I keep the fully qualified names. No behaviour changes, nothing else has to change with it, and no new test is needed. The existing tests for i, j and imaginary literals still apply.